The test file and the journal benchmark each build their own fake `ChannelReading` with nearly the same field-filling code. That copy-paste can drift. There should be one shared source of synthetic charger readings that both can use, so future tests and benches stay consistent.

This test file defines a local `reading(qint64 capacity)` that fills a `ChannelReading`. It sets a NiMH charge with `Cap` equal to the capacity, a battery voltage that wobbles with `capacity % 7`, and six cells at 1.20 V with the rest at zero. The journal benchmark has its own `sample(s)`, which builds a day-long LiIo profile with varying temperature, voltage and current and four live cells. The two helpers differ in their values but share all the scaffolding. Each new test would likely grow another copy.

I'll move both generators into a shared support header, `support/readings.h`. Pinning all values to one helper would change what this test and the benchmark actually exercise. So I keep both profiles and rename the bench one to `daySample`. This file should keep calling `reading` with the same semantics, and the tests should still pass unchanged. The new header probably needs `Fixed` and the column enums. I still need to check that the support target is linked into the bench build.